Modified-premium plans are valued against a reference premium that spans 20 years, but the check for whether a plan fits the mortality table only looks at the plan's own term. A short plan on a short table, such as a 2-year term at age 0 on a table that runs from age 0 to 5, passes the check even though the table cannot supply the reference premium's 20 years. Such plans should be refused with the usual "el plan no cabe en la tabla de mortalidad" message. Plans that do fit should keep their full range of ages in the rate listing.

The test fixture builds scenarios on two tables. Table 1 covers ages 0 to 5, and the Bowers table is used for the longer plans. Today, when a portfolio line or a rate listing asks whether a plan fits, the code probably compares age plus the plan's term with the table's last age. With a modified premium, though, the valuation also needs a reference premium over 20 years. On table 1 a 2-year term at age 0 clears the current check while its reference premium reaches ages the table lacks. What happens next still needs a look: the calculation may fail deep in the routine or read beyond the table. Either way the user gets something less clear than the fit message.

I want the fit test to use the longer of the plan's term and, when the premium is modified, the reference premium's 20 years. The check should stay in one place and keep the same wording. Then both the batch line validation and the rate listing reject or trim consistently, and the rejected line reports "Edad: el plan no cabe en la tabla de mortalidad (edades 0 a 5)" like the other out-of-range ages. I could let the calculation fail and pass its error through, as the division-by-zero scenario 7 does. I don't, because the real cause is the table's range, and the rate listing needs the true range of valid ages, not a run of failures.

The edge case I must not break is a plan whose term already matches the reference period. The existing scenario 4 is a modified 20-year endowment on the Bowers table. Its term and its reference premium both end at the same age, so the bound has to take the maximum, not the sum. Otherwise the listing would stop 20 years early. Its listing should still run from age 0 through 90 with 20 years and 15 premiums on each row, ending exactly at 110.

For tests, I add scenario 8 to the fixture. It is a 2-year term on table 1 with a modified premium and 2 payments, type 'C', plus a commission row like the other modified ones. A rejected-line case "C,8,0,1000,1" should produce the same no-fit message as the past and negative ages. In the whole-life-by-age test I also check that the rate listing for scenario 4 starts at "0,20,15" and ends at "90,20,15". That pins the bound from both sides.